Drawing a best-match histogram picture (PNG or SVG) depends on front-end window code and on the comparison report module, so plotting cannot be built or reused without them. Asking whether plots are available also returns a bare bool plus an optional out-string, unlike the rest of the code, which reports through Status. Plotting should stand on its own, and a build without Qt should report an ordinary kUnavailable error.

Right now the Qt plot writer includes app/panel.h to get PaintHistogram, app/qt_canvas.h to get QtCanvas, and compare/report.h only to call TotalHistogram for the tallest bin and the sum. That ties a plotting library to the window front end. I am moving the histogram painter, with its Format and BarTop helpers, into its own plot header. QtCanvas also moves under plot/, and the Qt tests follow it. Instead of keeping the report dependency for two numbers, I compute max with std::max_element and total with std::accumulate over plot.hist. The bins are probably a fixed-size array, so the range is never empty. An all-zero histogram still gives max below 1, and PaintHistogram turns that into its "No Histogram Available for Display" text rather than dividing by the total.

PlotAvailable becomes a function returning Status. The Qt build returns Status::Ok(). The stub built without Qt returns kUnavailable with the install hint, which now names Gui and Svg. Every caller that passed a why_not pointer or tested the bool needs a look and an update. Tests should pin down three things: Ok in a Qt build, kUnavailable with the message otherwise, and unchanged output for both a normal histogram and an empty one.